dustwick-cli has no way to report its own version. A user who wants to know which build is installed, for example to include it in a bug report, has nothing to ask. Running `dustwick-cli --version` should print the program's name and version and exit successfully.

Today `CommandLine::run` walks the arguments that come before the command. It accepts `--json`, the help options, which print `help()` and return `ExitStatus::success`, and `--` or the first non-dash argument as the command. Any other dash argument before the command is an unknown option and a usage error. I'll add `--version` as one more program option in that same loop, handled like help. It prints "dustwick-cli " followed by `DUSTWICK_VERSION` and returns success right away, so any command after it never runs. The help text lists it under Options, and the header comment describing the program's own arguments mentions it too.

The version is a program option only. After the command it stays unknown, just as other options after the command are handled today. Tests should cover three cases. `--version` alone prints exactly the version line with nothing on stderr and status 0. `--json --version apps` gives the same output and does not run `apps`. `apps --version` is a usage error with the usual hint.